The main menu still looks like a placeholder. The window and each of its panels (log-in, new account, delete account and so on) paint as flat coloured rectangles, even when the art for those screens is installed. The character sprites the character panels draw are also not loaded when the menu opens. The menu should show its window and panel pictures whenever they exist, and keep the current plain colours when they don't, so a missing file never breaks the menu. Window dragging and the maker-site link should keep working through the client's own helpers.

Right now the frmMainMenu constructor fills the window with a fixed QColor(24, 28, 40), and makePanel gives every panel a fixed back colour of QColor(44, 52, 72). No picture is looked up at all. The click areas on the menu are meant to sit on top of the artwork, so with flat colours the layout is hard to read. Form_Load calls InitPhraseTable and DoEvents, but it never loads the graphics pack that the character panels draw their sprites from.

For the backgrounds I will use the client's window-picture lookup. I ask for "frmMainMenu" for the form, and for "frmMainMenu" plus the panel's object name for each panel. If the returned QImage is null, I keep exactly the colours used today. If not, the form's palette gets a QBrush of the image, and the panel gets it through setPicture. I still set the panel back colour before that, so a panel without art looks the same as it does now. I considered a single shared background for all panels, but the panels hold different controls, so keying the lookup by panel name fits better. The main game window should get the same treatment with its own fallback colour, so the two forms behave alike. One thing to keep in mind is that a QBrush built from an image tiles it, so art that does not match the form size will repeat rather than stretch. That is acceptable as long as the art is drawn at the window's size.

In Form_Load I will load graphics pack 6 before the DoEvents call, because the character panels need those sprites. I will move InitPhraseTable after DoEvents so the pack load comes first and the phrase setup still runs before any panel is shown. Whether anything else depends on the phrase table being ready earlier still needs a look. The order of everything after that stays as it is.

Two places call platform helpers directly. imgBrightnook_Click uses platform::openWebPage, and tmrWindowDrag_Timer reads platform::cursorPosTwips into a QPointF. I will route them through the client-level OpenWebPage and GetCursorPosTwips, which fills two floats. That keeps the menu on the same helpers the rest of the client uses. It also lets me drop the platform Shell include once nothing in the file needs it. The drag maths stays the same: the new left and top are the cursor position minus MenuDragX and MenuDragY, and the timer still returns early when MenuDragActive is false. I also need to check which of the newly included records headers actually provides these two helpers, and make sure the includes are correct.

While I'm in buildControls, the log-in, new-account and delete-account panels each repeat the same four lines: a Name caption, a name box, a Password caption and a masked password box, all at the same twip positions. I'll pull that into one local helper that takes the two object names and the two output pointers. Every box keeps its current object name, position and masking.

For tests, the form should build with no art present and keep the old palette colours on the window and panels. With art present, the window brush should carry a texture and the panels should hold a picture. The credential boxes on all three panels should keep their names, with only the password boxes masked. With the cursor position mocked, one drag-timer tick should move the form to the cursor position minus the stored offsets.